Several source files do not match the project's formatting rules. Some lines run past the column limit, and others wrap earlier than they need to. The code should be reformatted to the house style so that the format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test, TestManPages::toolPageHasEveryEntryOfTheHelp, the hasEntry lambda returns page.contains with the QRegularExpression built inline on a single line. That line runs longer than the other lines in the file. The same problem shows up elsewhere. Some calls wrap too late, such as the context.fail call in importXml and the GetCaption call in TFormSearch. Others wrap too early, such as the separators regex in hasWord, IsValidEMail, and FormatStoredTime. So the fix is to run the project's formatter across the tree, not to hand-edit single spots. Applying the configured style mechanically keeps every file consistent and saves me from arguing about each case. For this lambda, the formatter puts the argument on its own line after page.contains(.

This is whitespace only. The regex text, the escape of name, and the exitCode and command patterns all stay byte-for-byte the same. No new test is needed. The existing tests should still pass, and the format check should come out clean afterward.